When a double diacritic (the ligature tie U+0361 or the double tilde U+0360) is keyed on the last letter of a subfield, or at the very end of the text, the normaliser puts both halves, left and right, on that one letter. That is not what the cataloguer keyed, and it should not count as a change at all. In that position the mark should stay exactly as keyed, and the record should be reported unchanged. Inside a word, the splitting should also cope with other combining marks and with a second double mark. Records written back must come through later runs with nothing left to change.

Today Decompose splits a double mark into its two halves. For the tie that is U+FE20 after the first letter and U+FE21 after the next; for the double tilde it is U+FE22 and U+FE23. The existing tests pin this for "74 CD A1 73" and "6E CD A0 67". When no next letter exists, because a subfield delimiter 1F, a field terminator 1E, a record terminator 1D or the end of the text comes next, the code emits both halves back to back on the same letter. So "61 CD A0" becomes "61 EF B8 A2 EF B8 A3". Two halves on one letter mean nothing. The letters write-back test also expects "Lit" plus both halves in $a of the 500. That output does not round-trip to what was keyed, so I want such a mark left alone.

The rule I am aiming for is simple. A double mark is split only when a following letter exists to receive the right half. Otherwise the original bytes are kept, and a lone double mark must not set the changed flag. The tests check `changed` as false for "61 CD A0" and for the "Lit" subfield case. I could instead keep the old both-halves output and just stop calling it a change. But then the stored text would still differ from what was keyed, which defeats the point.

The splitting also has to handle marks between the double mark and the next letter. Following combining marks, such as the acute in "74 CD A1 CC 81 73", stay in order and the right half lands after "73". If two double marks follow one letter, both left halves come first and both right halves go after the next letter, in the same order. The fallback has to hold even with marks in between. "74 CD A1 CC 81 1F 62" keeps all its bytes. "74 CD A1 C2 AD 1F 62" still drops the soft hyphen but leaves the tie as keyed. The tricky part is the changed flag beside other edits. In "C3 A9 20 20 74 CD A1 CD A0", the é is decomposed and the double space collapsed, yet both trailing double marks stay as keyed. In "74 CD A1 73 20 74 CD A1", the first tie splits and the second, at the end, stays.

Elsewhere, the letters write-back test must expect the keyed ligature in $a of the 500 instead of the two halves. It should also run a third pass to confirm nothing changes again, which probably guards against any reinterpretation of the kept mark on re-reading. The Decompose tests cover each edge above, including the unchanged flag. I should also check that any recomposition or comparison step elsewhere treats a kept U+0360 or U+0361 as already normal.